When the program shuts down, nothing in the input module closes the packet record and playback files that the cycle keeps open, so they can stay open past shutdown. Shutdown should close them through the existing shutdown sequence, the same way other resources are released.

Right now input_register wires the cycle hooks, the packet hooks and playback.eof_hook. It never fills startup_hooks.close_cycle_files, though the startup hooks already have that slot for it. Whatever shutdown step calls that slot probably finds it empty and skips it, so the files stay open. The fix is to register a small static function there that calls playback_reset. That means including engine/startup.h. A named wrapper matches how playback_ended is wired beside it, and it keeps the hook's void() signature clear even if playback_reset changes later.

I want the header comment on close_cycle_files to say it covers the packet record and playback files. I still need to check that playback_reset really closes the record file as well, not only the playback file. I also need to check that it does no harm when no playback was ever opened, or when shutdown reaches it twice. A test should register input, open a playback file, and call the hook. It should confirm the file is closed and that a second call changes nothing.